A few long lines in this layout check's test source, and in a couple of neighbouring files, run past the line length the project's formatter keeps to. That makes them awkward to read and review, and a formatting check or the next person's editor will reflow them anyway. Those lines should be wrapped so the file conforms again, with no change in behaviour. It should also be clear that the hero's saved time and the separate constant holding that same value must stay equal, because nothing in the code currently says that they belong together.

The test builds a hero from a long pipe-separated string, kHero, put together from adjacent string literals. It also keeps kHeroTime at 390, which is the value the string gives for "Date.Time". Several of those literal pieces, and the Run call in VisitDistress that builds the layout action XML for each distress game, are longer than the project's line length. The cause is purely formatting, and the same overrun is being tidied in other files, such as the CheckLayout declaration and a long EXPECT_TRUE in the quest test.

For the hero string, I split each piece at the boundary of a key|value pair. "CharacterPortrait|HeroFemale1|" then starts its own piece, the Location entries move along, and "Game.Handicap|0|Game.TutorialJob|1|" becomes its own piece. Adjacent literals are joined by the compiler, so the only real risk is the joined text. Every piece but the last has to keep its trailing pipe, and no separator may be lost or doubled at a seam. If that happened, a key and a value would run together and the hero would load wrongly, which would show up only as an odd layout finding later. I check each seam by hand. I don't swap to a raw string or build the string at run time, because both would change more than needed and lose the one-pair-per-segment feel.

In VisitDistress I only move the wrap point, so that doc moves down to join action on the continuation line. The argument order and the per-game XML do not change. I also note next to kHeroTime that it mirrors the hero's "Date.Time". The two are written separately, and a later edit to one could silently skip the other. Building the string from the constant would tie them together, but it would make a plain constexpr literal awkward for little gain, so a comment is enough.

No new test is needed. The existing layout visits already load this hero, so they should pass unchanged, and that confirms the joined string is still the same. Running the formatter over the file afterwards should leave it untouched.